The alarm log can write events into its daily CSV files, but nothing can read them back. A firing report for a graph should be able to list the alarm events that fell within the graph's time span. That needs a way to ask the log for every event between two local date-times, inclusive at both ends, in time order. The span may cross several days, or even years, and that must work. A damaged or foreign line in a file should be skipped, not treated as an error.

Today AlarmLog only appends. Each event goes to a day file named for its local date, which pathFor works out, and each line has seven comma-separated fields starting with the time. To read a span back I have to find the day files it touches, parse their lines, keep those inside the bounds and return them oldest first. I'll put the result in a small LoggedAlarmEvent struct in the header: a double time plus the other six fields as QStrings, as they were written.

One obvious approach is to walk every date from the first day to the last and build each path with pathFor. A span can cover years, though, so that would mean probing thousands of missing files. Instead I'll list the folder with entryList, match names against a strict alarms-YYYY-MM-DD.csv pattern, parse the date, and keep only the files whose day lies between DateTime::split(from).date and DateTime::split(to).date. The time field goes through MachineCsv::parseTime, so reading agrees with the existing CSV time format. The header line, and any line without exactly seven fields or without a readable time, is skipped. Trailing '\r' is trimmed so CRLF files still split cleanly. Events exactly at from or to are kept. A reversed span, or a NaN bound, returns empty, which the !(from <= to) check handles. After reading, a stable_sort on time gives oldest-first order across files and keeps file order for ties.

Tests should cover a span over two day files with events on both sides of each bound, and that the bounds themselves are included. They should also check that unrelated files in the folder and malformed lines are ignored, and that from > to gives nothing. The report code that uses this still needs to be wired to it.